The parts-list module stops compiling when its source files are built together in one translation unit. Several files each declare file-local helpers, constants and message handlers under the same generic names. Those names are fine while each file is compiled on its own, but they clash once the files share a unit. The price-output dialog is one of these files. I want it to build cleanly alongside its neighbours and to behave exactly as it does today: the same Enter-key focus order, the same workbook lookup, and the same handling of thrown exceptions.

The price-output dialog keeps everything file-local in an anonymous namespace. That includes a 1024-byte path size constant, `kPathSize`, which sizes the buffer `FindPriceWorkbook` fills from the settings entry for the processing number. It also includes the Enter-key focus ring, `kRing`/`kRingNext`, which cycles 1244 → 1245 → 1246 → 1244. Finally there is `HandleMessage`, which `PriceOutputDlgProc` wraps in a catch-all so that nothing thrown crosses the window manager. These names are generic. Sibling dialogs built on the same sheet-dialog machinery probably use the same spelling for their own ring, path buffer and handler. An anonymous namespace only separates files that are compiled separately. Once sources are merged into one unit, those definitions become redefinitions.

The fix is to give each colliding name a prefix tied to this dialog: `kWorkbookPathSize`, `kPriceRing`/`kPriceRingNext` and `HandlePriceMessage`. One alternative is wrapping each file in its own named inner namespace. That would touch every file's structure for a naming problem, so I prefer the plain renames. Hoisting a shared helper makes sense only where the duplicates really are the same function. The DXF files' identical `id_of` copies are that case, and they can move to `DrawDataId` in the shared module header. A ring table or a per-dialog handler is not shared logic, so here a rename is the right call.

Nothing about behaviour should move. `sizeof path - 1` still follows the renamed constant, so the read limit stays tied to the buffer. `MoveFocusAlong` still receives three entries, and the two ring arrays keep their order. The dialog procedure still returns FALSE on any exception. The same kind of clash probably needs attention in the other files of the module too: `kPreviewMode`, `init`, `command`, `wide` and `kLayerCombo` look equally generic. The test helper's lambda passed to `EnumChildWindows` also needs a named CALLBACK function for 32-bit builds.

A test should pin down that the dialog's Enter key still walks 1244 → 1245 → 1246 and wraps back to 1244. Pressing Enter in 1003 or 1250 should still go to 1244. The real guard, though, is a build configuration that compiles these sources together, so a new clash shows up at once.